The per-connection object currently does two jobs. It holds the connection's state and logging, and it also starts the thread that serves the connection, which makes it depend on the serving procedure and the threading layer. I want it to be plain per-connection data plus its log prefix, with thread start-up owned by whatever accepts connections. Behaviour must not change: the same log lines, and the same cleanup when no thread starts.

Today `StartClientThread` lives beside `ClientThread::Log`. It builds a shared `ClientThread`, fills in the peer address (cut to 1024 characters), the socket, the transcoder flag, the interface text and a fresh UDP socket, then hands it to `platform::StartDetachedThread`. Because of that, the ClientThread source has to include `platform/Thread.h` and `proxy/ClientProcedure.h`. ClientProcedure probably includes ClientThread in turn, so the two modules depend on each other. The listener is the caller I know of, though I still need to search for any other callers, including tests. So I'll move the function into the listener's anonymous namespace instead of into ClientProcedure. ClientProcedure is about serving a connection, not about accepting one.

The body moves over unchanged. The shared pointer still frees the object and closes both sockets if no thread starts, and the new thread still logs "New thread handle is …" before calling `ServeClient`. The listener needs `<memory>`, and it should include ClientProcedure.h in place of ClientThread.h. I'm assuming ClientProcedure.h brings in the `ClientThread` type, which I should confirm. ClientThread.cpp can then drop its thread, procedure and `<memory>` includes, and its header loses the declaration. Tests should check that an accepted connection still produces the handle log line and is served, and that a failed thread start closes the client socket.